The mel-spectrogram tests describe the reference float computation as "the specified float operations", in two comments and in the name of the bit-for-bit test. That reads as if a formal specification exists, and none is claimed. The wording should instead say that the reference is the float operations as written down, so that readers and test output do not point to a spec document that isn't there.

The window and mel-basis tests compare `literal::window(cfg)` and `literal::mel_basis(cfg)` against what the frontend produces, using exact equality. A trailing comment on each check calls the reference "the specified float operations". The large LogMel test, which covers FFT sizes 2 to 512, pre-emphasis, padding, tail masking, normalisation and overflowing power, is named `MatchesTheSpecifiedFloatOperationsBitForBit`. "Specified" suggests an external spec that these helpers conform to. What they actually are is the float operations spelled out literally in the `literal` namespace. I'll rephrase both comments to "the float operations as written down" and rename the test to `MatchesTheWrittenFloatOperationsBitForBit`, so the comments and the test name use the same wording.

This is only about names and comments. The comparisons, tolerances and cases stay exactly as they are, so no new test is needed. The rename changes the test ID that a gtest filter or CI configuration might match on. I should grep the project for the old name, and for other uses of "specified float operations" in sibling files or docs, so the wording stays consistent. The block comment above the test describes what it covers but not the reference, so it probably needs no edit.